When an archive copy is cut short inside a member's deflated data, the reader inflates the beginning and fills the rest with zeros, handing that out as the content. Only the attachment path in the preview guards against this. Every read, including item files read whole or in pieces, should refuse such data as running past the end. Separately, an item file naming millions of attachments should not cost a record, a MIME part and a list name for each one.

Today ReadAttachmentContent compares the member's DataOffset and CompressedSize with GetLengthAtOpen itself, and catches CFileException for an archive that is not open. It does this because CheckMemberSizes refuses data past the end only for stored members. For deflated ones it just runs the ratio check against the smaller of the compressed size and what the file holds. I am moving the rule into CheckMemberSizes so that any compressed size beyond what the file holds gives DataPastEnd, stored or deflated. Since compressed can no longer exceed inFile after that, the ratio check can use compressed directly. With the check in the reader, the caller's copy is redundant and goes. An archive that is not open then comes back from ReadMember as ReadFailed, which the switch presumably already maps to null; I should confirm that. The comment becomes "the reader says which".

The test that expected a cut deflated member to give its beginning has to go. New cases should pin DataPastEnd for a cut member read plainly and as an item file, and ReadItemPieces should hand on zero bytes. The attachment list in the item reader gets a cap. A static_assert ties the MIME writer's part limit to that cap, so the preview lists every attachment the record keeps.